When the write command sends settings to several devices, one device whose own record refuses a value should not stop the whole run. Right now the up-front check works on a blank layout and cannot know any device's present value. A refusal on a real record then escapes mid-batch, and the remaining devices are not handled. The wanted behaviour has three parts:
- Values no device could hold are still rejected before anything is read.
- A value that only one device's present state forbids is reported for that device, and that device is left unwritten.
- Every other device is still written, and the exit status shows the failure.

Today `Execute` runs `CheckInput` over a scratch layout from `LoadLayout`, applying every setting. `WriteEach` then calls `FindAndRead` for each target, runs `Edit` on `FManager` and writes. The scratch layout has no device's present value, so for settings whose allowed range depends on that value the check cannot give the real answer.

Inside `WriteEach`, an `Exception` thrown by `Edit` is not caught. It probably unwinds out of the loop. That skips `ReportDevice` for the device and never reaches the rest of the targets. I split the decision in two. `ApplySetting` gets a `TPresentValue` argument, and the scratch check passes `AnyItHolds`, so it refuses only what no present value could allow. The per-device edit goes through a new `EditRecord`, which catches `Exception` and prints "qubra-cli: <target>: <reason>; not written" with the reason passed through `EscapeControls`. It then returns false.

Folding that into `ok` means a refused device skips `WriteToDevice`, still counts in `failed` and still gets `ReportDevice`. The exit code is 1 and the loop goes on. I keep `ThrowIfInterrupted` outside the catch, and I catch only `Exception`, so I should still check that interruption does not surface as an `Exception`. `ApplySetting` and its other callers need the new parameter. I still need to check what the per-device call should pass.

Tests should cover three cases. Out of a set of targets, one device refuses, and the others are written. The refused device is reported as failed and the message appears on standard error. A value impossible for any device still fails before anything is read.